The operator windows offer fewer permission boxes than the log-in actually reads. The rights for the gift logs and the stock alert (flags 25 to 27) have no box, so an administrator cannot see or grant them. Select-all in the edit window sets only flags 1 to 24. In the operator list, the read-only boxes change when a row is clicked but not when the selection moves with the arrow keys, so they can show the wrong person's rights. Every right the log-in checks should have a box, select-all should cover all of them, and the boxes should always match the selected row.

Today the tests pin the number of boxes in each operator window to Operators::FlagCount. The select-all path on Button1, saved with BitBtn1, is expected to store exactly flags 1 to 24 for operator "07". The test boxesFollowClicks states as intended behaviour that a Key_Down in the grid leaves the boxes showing the previous row. After moving down from e1 (flag 2) to the second row, the boxes still show {2}. They only become e2's {3, 4} after a mouse click on the cell. So the count of boxes comes from a constant, not from what the log-in reads, and the list refreshes its boxes on a click signal rather than on a change of the current row.

I want one source of truth: the permission table the log-in uses, Permissions::table(). The count of boxes in every window should equal its size, so a new right cannot be read at log-in yet lack a box. I keep the existing text check for boxes 1 to Operators::FlagCount against the enables list, since those labels probably do not move. The three extra boxes get their labels from the table. Select-all should then give 1 to 27. For the list, I would rather hang the refresh on the selection model's current-row change than add a key handler next to the click handler. Then arrow keys, clicks and any programmatic move all go through one path.

Edge cases: moving back up must restore the first row's boxes, not leave them stuck. A click after keyboard moves must still work. The boxes in the list stay read-only, and clicking one must still change nothing. Giving e2 flag 27 instead of 4 makes the test prove the new high flags are both stored and shown.

So the tests should check four things. The box count in each window equals Permissions::table().size(). Select-all yields 1 to 27. Key_Down shows {3, 27}, Key_Up shows {2} again, and a click on row 1 shows {3, 27}. The old test name no longer fits, so I rename it boxesFollowTheSelection. The window code for the box lists and the grid signal still needs a look.